The Kavrimonde window has no icon, and docks and menus do not group it under its desktop entry. GTK derives the WM class "Kavrimonde" from the program name, which does not match the entry. The window should carry the entry's name as its icon and WM class, so it shows up in the right place. This should hold even when the program runs without being installed.

Right now WindowOptions holds the title, size, resizability, theme preference and background colour, and nothing links the window to "kavrimonde.desktop". GTK sets the X11 class from the program name when it starts, so the class reads "Kavrimonde". The entry's StartupWMClass=kavrimonde therefore never matches, and no icon is set. I'll add an applicationId option with the default "kavrimonde" and use it for the icon name and for both the instance and class of WM_CLASS. I'll call g_set_prgname before gtk_init_check, which also feeds Wayland's app id, and gdk_set_program_class after it. If the class is set any earlier, GTK's capitalised default replaces it.

For the icon, I'll use the themed icon when the theme has one. Otherwise I'll fall back to a PNG embedded at build time, for runs from the build tree. The window test needs ways to read back the result, so I'll add iconName(), hasIcon() and wmClass(). wmClass() returns an empty string when there is no X11 window. The test should pin the class as "kavrimonde.kavrimonde" and check that the window has some icon either way.